Ping's receiving side does not track which requests are still waiting for an answer. It cannot say at the right moment that a particular request timed out. It cannot tell a second reply to the same request from a new one. In broadcast mode it has no clear rule for when the run is over. I want each request timed from the moment it is sent, with its time-out line written when its own time-out passes. Duplicate replies should be counted separately from genuine ones. A broadcast run should end one time-out after the last reply.

Today the receiving thread loops on ReceiveOne until it is interrupted or, outside broadcast mode, until handled_ reaches requestLimit. It counts replies in received_ and feeds round trips into times_. Nothing records which sequence numbers have gone out, when each is due, or whether one has already been answered. So a time-out cannot be tied to a specific request. A reply that arrives twice probably looks like two successes. A broadcast run has nothing to say "the replies have stopped".

I will keep a ledger of pending requests in the engine, guarded by mutex_ because the sending thread writes it and the receiving thread reads it. The sender notes each number with its deadline (now plus replyTimeoutMs) before SendTo, since a reply can arrive before SendTo returns. Start resets the ledger along with a new duplicates_ counter, which DuplicateReplies() exposes next to RequestsSent and RepliesReceived. A separate timer thread is another option, but I would rather the receiver stay the only writer of transcript lines for replies and time-outs. So it waits on the socket only until WaitDeadline(): the earliest pending deadline, or in broadcast mode a time-out after lastBroadcastReply_, or a short idle wait when nothing is pending. The idle wait matters because a request sent during the wait must still be timed from its own send. When the wait runs out, HandleTimeOut() writes the time-out line and reports false once the receiver should stop. Echo replies move into ReportEchoReply, which can look up the ledger, count a repeat as a duplicate, and in broadcast mode advance lastBroadcastReply_.

Edge cases to handle: a reply arriving before its ledger entry would otherwise exist, which is why the entry is noted before sending; a reply after its time-out already fired; and broadcast, where many hosts answer one request, so those answers should probably not all count as duplicates. I also need to check that handled_ still advances once per request whether it is answered or times out, so requestLimit ends the run correctly.

Tests should pin down several things. A silent target produces one time-out line per request, each at about its own deadline. A duplicated reply raises DuplicateReplies but not RepliesReceived. A broadcast run stops one time-out after its last reply. Interrupt still ends the wait promptly.